When other programs on the RCX leave no room for the scanning program's store, a batch is reported with no store at all. Trellum then acknowledges it as an empty batch and goes on, so every later batch is lost too. The run should end on the store fault instead, keeping the rows already read. The scanning program should end as well, and Test should report the same fault.

In transferBatchesUntilTheLast, each holding signal is first checked with rigfaults::isFault and thrown as RigFaultReported. Otherwise the batch is transferred and acknowledged with a 0, and the loop goes on. When progress.noStore is set, meaning the RCX refused the store, the batch looks like any empty batch. The engine writes the 0, and the program keeps scanning into nothing.

I want to catch that case only when progress.noStore is set and the holding signal is SignalBatchReady, since an empty store is still an ordinary empty batch. I will put the fault code rigfaults::NoStore into variable 5 in place of the 0, so the shipped program ends and Test reports it, then throw RigFaultReported with that code. This reuses the existing fault ending instead of adding a new one. If that WriteVariable fails with a LinkError, the run still ends on the fault. A new private helper needs declaring in the header. The tests should check that a storeless batch writes 7705 after the earlier 0s, ends in RigFault with the fault message, and keeps batch 1's rows, while an empty store never writes 7705.